The speaker data file now has optional peak-power and high-pass columns. Today a row whose peak is below its program power, or whose high-pass is 0, is taken without comment, and the peak limiter threshold field is never checked. Such rows should be flagged with their file line, and the peak threshold field should show the expected value.

The mistake test builds rows from a data file, an amp and the reasons it expects. Then it compares the driver's labels, the threshold text and its tooltip. Nothing covers the "lineaPeak" field, and no row uses the peak_w and hpf_hz columns. So a speaker whose peak_w (100) is under its power (200), or whose hpf_hz is 0, goes through unseen. I add one row with three speakers: Low, No hpf, and Fine, whose peak column is empty. With ampX, the expected labels are "below 4 Ω" plus data_spk.txt:2 and :3. Fine stays unflagged, which pins down that an empty peak is allowed.

For the peak field I use startsWith and not an exact compare. The text probably carries a unit or extra detail after the number. The case type needs a peakThresholdText accessor, and every existing row needs a sensible value for it, probably "-" or empty. The loader and the window still need to do the flagging and fill the field.